When two cells in the same draw row are edited and neither can be saved, discarding the pending changes should put the row back exactly as the file holds it. Retyping the same digit into a cell that failed to save should retry the write. Undoing that save should restore the file's original row. Otherwise the grid and the file quietly disagree.

The test is built from the draw row 1,2,3,4 with setFailWrites(true). Two failed edits, to columns 1 and 2, leave the grid showing 1:9834 and hasPending() true. My guess is that the pending state keeps one "before" copy of the row, and the second edit in that row takes it from the row as displayed, which already holds the first unsaved digit. If so, discardPending() only rolls back to 1:9234. The fix I want is for the first pending edit in a row to record the row as stored, with later edits in that row leaving that record alone. Discarding then restores it.

There are two related cases. First, setData may treat a value equal to what the cell shows as a no-op. After a failed write the cell already shows the new digit, so retyping 0 once writes work would never reach the file. A cell with a pending value needs to be written again. Second, when that retry saves, the undo step has to hold the file's row, 1234, and not the displayed row with the pending digits, so that undo() brings back 1:1234 both in storage and on screen. The test pins all of this down: the shown text after the discard, the stored text after the retry, both after the undo, and that hasPending() clears after the discard and after the retry.